Sharing a photo with one extremely long edge, such as a strip one pixel tall and nine million wide, makes the program's memory grow with that edge instead of with the outputs it writes. One such row costs over a gigabyte, a column several hundred megabytes, and a few of them shared together can exhaust a normal machine. Memory should depend on the output sizes, so that a small file with an odd shape cannot take down the process. The outputs must stay correct in size and content, and staging must still be cleaned up afterwards.

A 9'000'000 by 1 PNG is only a few dozen kilobytes on disk but holds about 26 MB of pixels. Downscaling it to 2048 or 1080 across still costs far more than that. As far as I can tell, the resampler works out and keeps the filter weights for every pixel of the input's long edge before it produces anything. For a long downscale, each output pixel draws on thousands of input pixels, so the weights together grow with the input edge. That comes to roughly 1.2 GB for a row, 390 MB for a column and 3.6 GB for three rows handled at once. The decoded pixels themselves are not the issue.

The fix belongs in the resampler. Its working memory should be bounded by what the outputs need, probably by producing weights per output pixel or per span and dropping them once used, rather than holding the whole edge's table. I would rather not special-case thin images, because the cost comes from the ratio along one axis and would hit any very elongated input. Capping the input size is not right either, since these files are legitimate and cheap to decode. Other parts of the pipeline, such as how libvips decodes PNG rows, still need a look, but they are not what the weights cost.

To guard this I need a number the test can assert on. The child-process helper currently reaps with waitpid and learns nothing about resources. Switching it to wait4 gives a rusage whose ru_maxrss is the peak resident set the kernel counted, in kilobytes on Linux. I'll add that to Exit as a field that defaults to zero. Existing callers that ignore it are unaffected.

The budgets come from what should remain: about 50 MB for the program itself, the held pixels, and libvips decoding a 27 MB PNG row, which takes around 130 MB as vips avg does. That gives under 400 MB for a row, under 200 MB for a column, and under 1024 MB for three rows, which also covers photos processed concurrently. Each limit sits well below the old cost, so a regression cannot slip under it.

The column case needs its own spec list. A width rule would keep a one-pixel-wide column at its full height, and no JPEG can hold that, so I store long-edge rules of 2048 and 1080 instead. The row case uses the default list and expects instagram and threads at 1080 by 1 and facebook at 2048 by 1. Between cases the test clears the config, the output root and the photos folder, so a stored list from the column case does not leak into the next one.

Shape alone would let a memory fix that misplaces or misweights samples pass, so the test also checks content. It rebuilds the gradient the test image is drawn with at each output's pixel centres, (x + 0.5) × 255 / edge. Red runs along a row, green down a column, and blue is half of either. The mean absolute difference from the decoded JPEG must stay under 3. Each case also asserts a zero exit status, the exact output dimensions for every photo, and that staging is gone afterwards.